Every GUI benchmark that needs a populated database sets up its own temporary store. The site-list and label benchmark, the bank-list benchmark and the statistics benchmark each repeat the same steps: create the database in a temporary directory, fill it inside a transaction, stop on any failed insert, reset the peak-memory counter, and tear everything down before the application exits. This copy is large and easy to get subtly wrong in one file. I want one shared way to set up and tear down a benchmark store, so that each benchmark only describes the rows it inserts and the report it runs.

Today this file defines its own Store struct. Its constructor calls db::createDatabase on a QTemporaryDir, opens a transaction, inserts kSites rows into Objekte through a db::BulkStatement, calls qFatal with the statement's lastError if any insert fails, commits, and then calls bench::resetPeakMemory so the fill does not count toward peak_MB. A global unique_ptr, g_store, builds the store on first use. main passes runGuiBenchmarks a lambda that resets g_store and calls db::closeDatabase, so the store is gone before the application. A request() helper builds the ReportRequest from db::database(), app::ClientDirs over the temp dir, and the arguments. The bank-list benchmark holds a near copy of all of this, and the statistics benchmark has its own run and stamp helpers for the same job.

The only real difference between the copies is which rows get inserted. So I will move the lifecycle into a shared header, BenchStore.h, with a bench::BenchStore type. bench::BenchStore::get takes a fill function that receives the QSqlDatabase. It builds the store once and exposes database(), dirs() and filePath(). bench::BenchStore::drop is the teardown that main hands to runGuiBenchmarks. I also add a bench::insertRow helper that runs a BulkStatement and stops on failure with the error text, so the fill functions lose their error-handling boilerplate. I prefer passing a fill function over subclassing a base fixture. The fill is a free function with no state, and a function parameter keeps each benchmark file down to a fill routine and thin accessors.

In this file, fill becomes a loop that calls insertRow with the same seven values as before. store() forwards to BenchStore::get(fill). A small allSites helper replaces request() and builds the ReportRequest with mode 0 from the fixture's database and dirs. Both benchmarks write their PDFs through fixture.filePath. The UPDATE that marks every site as selected now goes through fixture.database(). The restoring UPDATE after the loop still uses QSqlDatabase(db::database()). That should be the same connection, but it needs a look to confirm that the shared store opens under db::kConnectionName. The db includes and the direct QSqlDatabase, QTemporaryDir and memory includes go away, which assumes BenchStore.h brings in what this file still uses.

I am relying on a few behaviours being kept in the shared fixture. The fill has to stay inside a single transaction, because the statistics fill drops its own begin call and would otherwise be very slow. Peak memory has to be reset after the fill. Teardown has to happen before the application is destroyed, which is why drop goes to runGuiBenchmarks rather than relying on static destruction. The statistics fill now creates the MdeObj tables itself if MdePJ is missing, which suggests the shared store does not assume those tables exist.

Because the store is shared, BM_SiteListPdf mutates O_Selected and must restore it to the first kLabelledSites rows afterwards. Otherwise the labels benchmark would see every site selected when both run in the same process. The file's own comment says to run each benchmark alone with --benchmark_filter, but the restore still matters when they are run together.

To verify, I will run each benchmark alone and then all together. Each run should produce Objekte.pdf and Etiketten.pdf without errors, and the peak_MB figures should be comparable to before. That shows the fill is still excluded from the peak count. A failed insert should still abort with the SQLite error text.